When the risk model is built from prices, it often lacks some of the style factors in STYLE_FACTORS, because the data did not allow them. Today the pool's style exposures and the benchmark's style exposure still ask for every configured style, so the lookup fails or produces missing columns. Both should report only the styles the model actually has, in STYLE_FACTORS order, and the docstrings should say so.

Right now style_names takes no argument and returns a copy of vantelo.const.STYLE_FACTORS unchanged. Two callers use it. The factor_exposure cache indexes model["exposure"].loc with (pool, style_names()), and get_benchmark_style selects model["exposure"][style_names()] before multiplying the transpose by the benchmark weights. Both assume every configured style is a column of the exposure frame. A model built from prices can be missing some of them, and a column selection that names an absent label will probably raise in pandas. So the list of styles has to depend on the model and not only on the constant.

I'm going to give style_names the self handle, read risk_model(self)["exposure"].columns, and walk STYLE_FACTORS, keeping each style the columns contain. Walking the constant rather than the columns keeps STYLE_FACTORS order and stops industry or other non-style columns from leaking in. I considered reindexing and filling the missing styles with zeros or NaN, but that would look like real exposures to constraints and objectives. The plan instead is for any constraint that names a missing style to be refused where it reads the style, in style_exposure. That code is not here, so I still need to check it actually does that.

Both call sites change to style_names(self), and the docstrings now say "one column per style the risk model has" and "each style the risk model has". If a model has none of the styles, the selections come back with no columns. A test should build a model lacking one style and check that both methods return the remaining styles in STYLE_FACTORS order without raising. A second check should confirm a full model still returns every style.